Converting a file today drops everything but the audio. A broadcast WAV master loses its bext description and coding history, its INFO tags, its cue points and labels, iXML and ID3; a FLAC loses its tags. Users who convert deliverables must re-enter all of this by hand, or lose it without noticing. The outputs should keep the source's metadata wherever the target container can hold it, with positions rescaled to the new rate. The measured loudness should be able to go into the bext chunk. Long files should also be readable block by block without a fresh allocation for each block.

Right now the whole-file `write` takes only the target, rate, channels, format and bit depth, and the `AudioStreamWriter` constructor takes only those and an expected frame count. Nothing lets a caller pass metadata in, so the output container holds audio alone. The reader side has no use here. Metadata is read and carried to the target elsewhere, as `readMetadata` and a `carryMetadata` step. That step is what rescales positions and maps or drops what a target cannot hold, so the writer only has to store a set that is already prepared.

I give both writers a trailing `const Metadata*` that defaults to null. The whole-file `write` also gets a `const LoudnessSummary*`. The streaming writer gets `setLoudness`, because the loudness is only known after the last block has gone through the meter. It has to be called before `close()`, since the bext chunk is produced when the file is finished. A pointer with a default keeps every existing caller compiling and makes "no metadata" explicit. I prefer that to an empty `Metadata` passed by value, because it avoids a copy for the common case. An empty set stores nothing, and the implementation turns an empty set into no metadata. For WAV and AIFF the chunks go in front of the audio, so their size must be known when the writer is built. The float64 RIFF writer gets the byte count, and the libsndfile path gets a placeholder rounded to its padding. FLAC keeps its metadata in its own blocks instead.

Separately, I add `read(maxFrames, ChannelBuffers&)`, which reuses the arrays of a block handed back. This matters in a batch pipeline that streams long files. It returns false and empties the block at the end of the file, so callers never mistake a stale block for data.

Tests should start from a 96 kHz master carrying bext, INFO, cue plus adtl labels, iXML, axml, smpl, id3 and an unknown chunk. They should check per container what survives, that cue positions are rescaled, that anything dropped is named in the notes, and that the streaming and whole-file paths give the same result.